The server's JSON interface cannot be read by a browser tool served from another origin. I want to name one trusted origin when launching the server so that origin can read the API cross-origin. Wildcards, lists, paths, other schemes and malformed values must be refused at startup as usage errors.

Today parseOptions knows options such as --listen, --per-ip and --log. An unknown option like --verbose throws UsageError, and there is no way to allow cross-origin reading. A budget tool hosted on an intranet page at another origin therefore cannot read the JSON interface. I'm adding a --cors option that takes a single origin and stores it in a cors field. The field is empty by default, which means no cross-origin access. A valid value such as an https origin with a port is kept verbatim. I'm accepting exactly one origin rather than a wildcard or a list. A wildcard would open the data to any page. A list would need per-request matching.

Validation has to reject several inputs. It rejects "*" and comma-separated lists. It rejects anything with a path. It rejects schemes other than http or https, including ftp. It rejects embedded CR/LF, because the value will probably be echoed into a response header. The tests pin the empty default, the exact stored string, and each refusal in the existing bad-argument table. The server still needs to send the matching header only for that origin, and the API tests exercise that.